There is no way to get, from the command line, the active message set read out the way the panel's read-set key says it: the set's name, then each named memory with its length, in keypad order. Scripts and users want it printed to stdout with qx50-send --describe, alone like the other message calls.

Today runMessageCall handles three message calls. It lists messages, selects a set by name, or falls through to kSetMessageName with nameMemory. The fall-through dereferences nameMemory, so any new call has to be routed before it. Otherwise a describe request would reach that dereference with no value. The panel interface has a kDescribeSet method in panel::method that I can call with no arguments. On a ReplyMessage I print its first argument as one string with printLine to stdout and return exitCodeOf(reply). On an error reply nothing is printed and exitCodeOf decides the status. I keep it inline rather than adding a helper like listMessages, because the panel already composes the text.

A describeSet bool in SendOptions goes with it. The parser sets it for --describe and counts it in messageCalls, so it refuses combinations with other calls, a command, --hold or --wait. The refusal text, the usage lines and main's dispatch condition each need it too. Tests should pin the stdout text for a reply, the exit code for an error reply, and the refusal when --describe is combined with --messages.